The OBS sieve window ("Сито ОБС") is still an empty placeholder form. Users cannot filter subcompartments by the OBS criteria or jump from a result to it in the main window. It should be a working sieve, and it should also be runnable from the CLI for scripting and testing.

Right now, createWindows registers TFormSitoOBS as a bare TFormWindow stub declared next to the other placeholder sieves. It carries only a title. Its real implementation goes into its own header under sieves/, and the stub declaration gets replaced by an include of that header. The shared logic (ObsCriteria, obsCriterionByKey, runObsSieve) sits in a separate SieveObs unit. That way the window and a new "obs" CLI command use the same code, and the sieve does not live only inside the widget.

Picking a result row should work the way the working sieve does, so the main window opens that subcompartment. Rather than have the form reach into TFormDendrix, I give it a subCompartmentChosen signal. createWindows then connects that signal to main's goToSubCompartment, and the form stays decoupled. The CLI test needs to pin several things down. Every listed area must stay within a "max. площ" of 3.5, and the label must match the row count and summed area. A second criterion must only narrow the result. No criterion gives status 1, and a value like "4,5" gives status 1 with the invalid-data message. An unknown label, or an argument without "=", gives status 2.